When a benchmarked command never maps a window, the failure just says "no window was mapped". The message should say whether the process was still running after the 30-second wait or had already exited, and with what status. That makes a crash distinguishable from a hang.

Right now, RunOnce waits up to 30 seconds for a top-level window. If none appears, it sends SIGKILL to the child unconditionally, reaps it, and fails with a generic message. That hides the most useful fact. A program that crashed or exited immediately looks the same as one that hung without mapping anything. Killing a pid that has already been reaped by nobody is harmless, but we learn nothing from it.

Before killing, I'll check the child's state with waitpid using WNOHANG. A return of 0 means it is still running, so I kill and reap it as before. Otherwise the status is already collected, and I report WEXITSTATUS when WIFEXITED holds, and -1 otherwise, for example when the child was terminated by a signal. Reporting the signal number would be richer, but -1 keeps the change small. The message now also names the 30-second limit. A test should cover both paths: a command that exits with a known code, and one that sleeps without mapping.